The grid widget runs the grid's timers itself: it keeps a map from grid timer ids to Qt timer ids, starts and stops Qt timers, and routes timerEvent ticks into the input state machine. Timing should not be a window's job. The grid input's timers should run on a timer source installed separately, so every window implementation no longer has to supply timers. The widget's tests should then stop exercising timer ticks that the widget no longer produces.

Today IGridWindow declares StartTimer and StopTimer, and TCellGridWidget implements them with a QHash from grid id to Qt timer id. It uses Qt::PreciseTimer, restarts a running id, and does nothing for an id that is not running. Its timerEvent maps the Qt id back through GridTimerId, passes unknown ids to QAbstractScrollArea, and sends known ones to input_.Timer inside Guarded. The widget test file has a TickingWidget subclass that overrides timerEvent to count ticks per grid id. It relies on QTest::qWaitFor, std::map and std::set to check that restarting keeps a single timer, and that stopped or never-started ids do not tick.

Timers now move off the window. The input's timers run on an installed timer source, so the interface loses StartTimer and StopTimer. The widget loses timers_, GridTimerId and its timerEvent override, along with the QHash and QTimerEvent includes. The test that drives those members can no longer compile, so I delete it together with QTest, QTimerEvent, map and set, which only it used. Its guarantees still matter: one timer per id after a restart, and no ticks from a stopped id. Those checks belong in tests of the timer source and the input. Whether such tests exist, or need to be written, still needs a look.

Other window implementations, such as the fake window the tests include, probably implement StartTimer and StopTimer too, and must drop them. Whatever installs the timer source also needs checking. A test for the new arrangement should pin down that the input's timers tick through the installed source, and that nothing about timers reaches the widget any more.